When a counted number like 一人 or 三日 comes up as a single morpheme, the word-joining merges it with a neighbouring noun. 番頭が一人居眠り and 甚兵衛一人 come out as one long word with a wrong reading, where 一人 should stand alone and read ひとり. The number-and-counter should stay a word of its own, with no noun joined before or after it. It should still take a suffix such as 中, so 一日中 stays one word read いちにちじゅう.

Right now joinWords merges a morpheme into the previous word whenever the two are adjacent and continues() agrees, given the last kind, the last morpheme and surface, and the current kind, morpheme and surface. Nothing there notices that one side is already a complete counted word. So a noun-like kind next to 一人 simply joins it: 一人 with 居眠り, 甚兵衛 with 一人. I want to say a morpheme is a counted word when its part of speech starts with 名詞, its surface is longer than one character, and countedReading accepts the first UTF-8 character as the number and the rest as the counter. Reusing countedReading keeps this in step with the counters we already know how to read, and I don't need a separate list.

I block the join only when the incoming kind is Noun, LoneNoun or Number and either the current or the previous morpheme is a counted word. A suffix isn't one of those kinds, so 一日中 still joins. Doing this in joinWords, not inside continues(), leaves continues() and its other callers alone. Since I need the previous surface for the new check anyway, I compute lastSurface once and guard it with i > 0, and continues() then uses it. Tests should pin down 番頭が一人居眠り splitting into 番頭 / 一人 / 居眠り, 甚兵衛一人 splitting in two, and 一日中 staying whole.